Memory-read and programming requests identify the device they address with a bare integer, where 1 means the controller, and every check compares against that literal. The code is hard to read, and a typo would slip through without any complaint. A related bug: when the user stops a controller memory dump, the result is reported as a timeout, which misleads whoever reads the log. Target identity should be expressed in a typed, self-describing way across the memory-read and load paths and their tests. Stopping a dump should report that the program stopped it.

Right now MemoryReadRequest carries `int target = 1`, and the memory-read model and engine branch on `request_.target == 1` or `!= 1`. That check decides whether the built-in controller dump runs or the injected reader does, whether Retry is hidden, whether the "reading" line and bytes-saved field appear, and whether completion text is written. Elsewhere the load model compares targets against 2, 3 and 4 to pick a file filter or run normalizeRevision. Nothing stops a caller from passing 7. The callers and the main frame already use a `target::kController` constant, so the code has two spellings for one idea.

I'm switching the field to the typed Target enumeration that lives in the device header, with Target::Controller as the default. I'll replace every literal comparison in this file with the named enumerator. A plain named int constant would be a smaller step, but it would still let any int through and would not catch mismatched comparisons at compile time. The enum does catch them. It also lets the load model read its dialog title, filter and progress step from a per-target info lookup instead of a fixed flash title, chained integer tests and ParamsForTarget. The header's include therefore moves from the flash Targets header to the device Target header plus EngineTimings. That is probably because the timing types were reached through the old header, which I still need to confirm.

While I'm in DumpControllerMemory, I'll fix the stop check. When the stop flag is seen, the loop returns rc::kTimeout, which is simply the wrong code. It should return rc::kStoppedByProgram, so OnDone and the user see a cancellation rather than a transport failure. The dump behaves the same otherwise: the progress computation, packet building and line loop stay as they are.

Other changes follow from this. The workflow callers, the main frame's SelectTarget call and the tests that build requests or compare tuples against the literal 1 all need Target::Controller. Any std::make_tuple comparisons must carry the enum type, or they won't compile. Tests should pin down that dump and flash requests carry Target::Controller and that the controller flash filter is still the FMF one. A test that sets the stop flag mid-dump should expect kStoppedByProgram rather than kTimeout.